A test helper that checks a compound-file header reads its little-endian 32-bit fields with a hand-written, shift-and-cast expression. That expression is hard to read and easy to get wrong. The helper should read these fields through the project's shared byte-order reading instead, so every place decodes the same way.

In the header check, the `u32` lambda builds a 32-bit little-endian value from `bytes[offset]` through `bytes[offset + 3]`. It ORs together the low three bytes shifted as `int`, casts that to `uint32_t`, and then ORs in the separately cast top byte shifted by 24. The extra cast is there because shifting a promoted byte left by 24 as a signed `int` could overflow. The result is correct, but it is noisy and it duplicates decoding that the project probably already has in ByteOrder.h as `GetU32`. I'll include that header and make the lambda call `GetU32(bytes.data() + offset)`.

Bounds behave as before: the early return when `bytes.size() < 512` still protects the fixed offsets 44 and 72. Any later offsets computed from sector numbers were unchecked before and stay unchecked now. I should confirm that `GetU32` takes a byte pointer and reads little-endian. The existing header tests should still pass unchanged. A good extra check is a header whose count field has its high bit set, which catches any signedness slip.